The MSZIP writer rebuilds its compression state for every 32 KiB block. It resets the deflater, loads the previous block's input back in as a preset dictionary, and also keeps a second full-size copy of each block's input just for that purpose. Large cabinets pay this cost on every block. The output has to stay the same in kind: every CFDATA block must still be one complete deflate stream that a standard MSZIP decoder can inflate, using the preceding block as history. It must also stay within the per-block output limit and keep valid checksums.

Right now `emitBlock` calls `deflateReset` for each MSZIP block, then `deflateSetDictionary` with `history_`, then compresses with `Z_FINISH`, and finally copies `input_` into `history_`. That works, but it throws away the window and hash chains each time and rebuilds them from a copy. An MSZIP decoder only needs each block to be a finished deflate stream whose back-references may reach into the previous 32 KiB. A single running deflate stream across the folder already has that window, so it doesn't need to be reset at all.

My plan is to keep one stream alive and compress each block with `Z_BLOCK`. This ends the compressed data at a block boundary without marking anything final. I then ask `deflatePending` how many bits are still outstanding, and use `deflatePrime` to append an empty final block with fixed codes. That block is 10 bits: BFINAL set, type 01, and a 7-bit end-of-block code, which works out to 0x003 when written LSB-first. I follow it with zero bits up to a byte boundary, computed as (8 − (pending + 10) mod 8) mod 8. A second `Z_BLOCK` call with no input pushes those bytes out. That call may return `Z_BUF_ERROR` because no input is consumed, so I accept it. Afterwards I require zero pending bytes and bits, so that the next block starts on a clean byte and none of its bits leak into this one. zlib never learns that a final block was emitted, so the stream keeps going. I also fail if `avail_in` is non-zero after the first call. The size becomes `output_.size() - avail_out`, which already counts the two signature bytes. The rest of `emitBlock` past this point is unchanged.

`history_` goes away, both here and in the class declaration. I still need to check where the deflater is initialised or reset, so that each folder starts a fresh stream. A test should write a multi-block folder with content that repeats across blocks and check three things: it round-trips through an independent MSZIP decoder, each block stays within `kMaxBlockOutput`, and each block's checksum is correct.